Looking up a riddle's answer from a pasted query in the riddle catalog is slower than it should be. Both the exact lookup and the tolerant lookup walk every riddle through generic per-index accessors, even though most riddles are ruled out by length alone. The lookups should be faster. Results must stay the same: the last matching riddle in catalog order still wins, and an empty query still returns nothing.

Today `exactAnswer` counts down from `size() - 1` and calls `riddle(i)` for each index, then checks the length and runs the `QStringMatcher`. `tolerantAnswer` does the same with `normal(i)` to get each riddle's normalized text. Since most entries fail the cheap length check, the cost that dominates is probably the per-index lookup itself. `riddle(i)` likely has to decide whether `i` falls in the built-in or the added list. `normal(i)` likely builds a view out of `m_data->normals` from a span. That work happens for every entry that is then thrown away.

For the exact lookup, I walk the two lists directly with reverse iterators: `m_data->added` first, then `m_data->builtIn`. That only keeps "last in order" if the added riddles come after the built-in ones in the catalog's indexing. I still need to confirm that in `riddle(i)`. For the tolerant lookup, the normalized text lives in one shared string with offset/length spans. So I keep the index loop, but I read `m_data->spans[i]` and compare `span.length` first. Only then do I slice `m_data->normals`. I keep `riddle(i).answer` there because it runs only on a hit.

Tests should cover a query that matches in both lists and check that the added riddle wins. They should also cover two matches within one list and check that the later one wins, plus a query longer than every riddle. The tolerant path needs the same checks.